When a new capture command arrives while a screenshot session is starting, or while a menu or question box is open, the application can act on it at a bad moment. It can also grab a screenshot that still shows the old save panel. And cancelling the prepare window over a running session can read as losing focus. Commands should wait for a safe moment. Restarts should grab a clean screen. The session should keep the focus.

Right now doCapture calls hideForGrab, which only hides the editor and waits until its window is no longer viewable. closeSavePanel is only called after that, from reset's neighbourhood, so the save panel can still be on screen when captureScreen grabs. hideForGrab spins processEvents while it waits, so a command from the server, which runInMainFromServer invokes through a BlockingQueuedConnection, can run inside doCapture and start another session on top of the half-built one. My plan: hideForGrab closes the save panel first and collects both window ids, then waits until none of them is viewable. In the header, CaptureWindow gets a capturing() query backed by a counter. The counter goes up on entry to doCapture and down through a scope guard, so early returns are covered too.

The delegate then queues commands and defers them while capturing() is true or a modal loop runs. PrepareWindow::onCancel needs a resumeFocus() that refocuses a running session before hiding, so the kFocusLossMs timer never fires. Tests should check that a restart's grab excludes the save panel, and that a command sent mid-capture applies only after doCapture returns.